The platform layer's window and web-view creation APIs still take `WindowSpec` and `WebViewSpec`, while the rest of the codebase now describes them under the Plan naming. The GTK backend, the `Platform` interface and the test wrappers should all use the new naming consistently, so overrides keep matching and readers see one vocabulary.

Right now `GtkPlatform::create_child_webview` takes a `platform::WebViewSpec spec` and forwards it by move into `GtkNativeWebView::create` along with the bounds. The base `Platform` declares `create_window`, `create_webview` and `create_child_webview` in terms of the spec types, and `GtkNativeWebView` stores a `spec_` member that it reads for `label()` and `scheme_handlers`. Since `create_child_webview` is an `override`, its parameter type has to match the base exactly. A rename in the interface alone breaks every override until they are all updated together.

I am doing a straight rename with no change in behaviour. The main-thread check, the `dynamic_cast` to `GtkNativeWindow` and the error text all stay as they are. Besides this function, I also need to update `create_window`, `create_webview`, the `GtkNativeWebView` constructor and its member, the header declarations, and the wrapper platforms in the tests (`NoWebViewPlatform`, `DesktopPlatform`), plus the doc comment mentioning `spec.url`. Compiling is the main check. Existing child web-view tests should still pass unchanged.